Appending characters one at a time through the public Virtual_String interface (operator+= or Append) has no benchmark. We only measure appending directly to the internal string data and std::string appending UTF-8 bytes. Now that appending to a string with no cursors attached is meant to be a fast path, we need a number for the public call, measured beside the existing ones. Without it we can't see whether the wrapper costs anything over the raw data append, or compare it with std::string.

The benchmark file times appending one million characters in a few ways: to string data plainly (BM_Append_Characters), to string data with an extent (BM_Append_Characters_With_Extent), and as UTF-8 bytes into a std::string (BM_String_Append_UTF8_Bytes). Virtual_String::Append is getting an early branch. When the string has no referrers, it hands the character straight to Mutable::Append on its data and returns, skipping the cursor and notification work. That path is what user code hits in a plain loop of text += code, so it deserves its own line in the benchmark output.

I'll add a benchmark of the same shape as its neighbours. It reuses Million_Characters(), builds a fresh Virtual_String in each iteration, and appends every code with operator+=. To keep the work from being optimised away, it calls DoNotOptimize on UTF8_View().data() and then ClobberMemory, and it reports one million items per iteration. I'll register it in milliseconds between the extent variant and the std::string one so the related results sit together. The file needs the virtual_string header, and the header comment listing what is measured should mention this way too.

The benchmark only covers the unattached case, since no cursor is ever made. The attached path keeps its old behaviour and isn't timed here. Correctness belongs to the unit tests. They should pin down in-place append, appends that cross the move from inline to heap storage near 15 bytes, multi-byte characters, and appending into text shared with a copy while the copy keeps its own text. They should also check that surrogates and values above 0x10FFFF are refused with "not a Unicode scalar value" and leave the string and its sharing unchanged.